The data and window code still uses loose global names, and the style is mixed: free functions such as Logon, ListOverdue, PlanGoalCopy and CopyGoalsToNextYear start with a capital letter, and so do members such as GoalDatabase, Users, Goals and Strategies, while other members are already lower camel case (user().settings, rights.canAddGlobalGoals). We want the data layer, planning and reports code each in its own namespace, with one lower camel case convention for functions and members. Behaviour must not change, and every caller, including the benchmarks, has to keep compiling and measuring the same things.

Right now the benchmark fixture logs on with a global Logon, and the benchmark bodies use DataModule, OverdueWindow, OverviewWindow, ListOverdue, PlanGoalCopy and CopyGoalsToNextYear without any qualification. They also read fields like GoalDatabase, Users, Goals and Strategies. The data sources are moving into namespace data, and their functions and struct members are switching to lower camel case: planGoalCopy, oneYearOn, plan.users, plan.toYear, ProgressCounts::strategies and so on. Once that happens this benchmark file stops compiling, so it has to follow the new names.

I could add using-declarations, or a using namespace data at the top of the benchmark, and keep the edit small. I'd rather qualify each name where it's used: data::DataModule, data::listOverdue, planning::OverdueWindow, reports::OverviewWindow. The benchmark touches three namespaces, and the qualifier shows which layer each measurement exercises. That matters here because BM_ListOverdue exists to separate the data read from the list widget in BM_OverdueWindow. Keeping the namespaces explicit also stops the benchmark from hiding a name clash the rename might create. engine::Transaction is already qualified and stays as it is. The members the code already spells in lower camel case need no change, including user().settings.multipleMeasures and model()->rowCount().

The logic has to stay exactly the same. The fixture still aborts if logging on as the administrator fails. The copy benchmark still plans from the current year plus two, copies with the strategies flag set to true, reads the goal and strategy counts from the result, and rolls the transaction back with timing paused, so every iteration starts from the same database. The overview benchmark still reports the user count from form.overview().users. Every rename is one to one, so the counters and the target timings stay as they are.

Beyond this file, the tests and sources that use these names need the same treatment. The goal copy tests already switch to data::planGoalCopy and dm->goalDatabase. The helpers in other tests, the window classes, and anything still calling Logon or the old members probably need a look as well. No new test is needed for a pure rename. The existing goal copy tests, which check the plan counts, toYear, the copied goals and alreadyThere, should pass unchanged, and the benchmarks should report the same rows, users, goals and strategies counters as before.